Several source files, including the invoice line row screen, have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines are wrapped much earlier than the configured line width allows, and short constructs such as a bare default case are spread over several lines. Running the formatter over these files therefore yields changes, so any real edit to them drags in unrelated formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the line row source includes "Platform/Json.h" ahead of the "LedraModel" headers and "Invoicing/TotalsCalculator.h" after them. In the Qt block, QKeyEvent comes before QHBoxLayout. Both groups are out of alphabetical order. Several statements are wrapped at a width narrower than the project's limit: the two TotalsCalculator::lineNetCents calls in commitEdit, the description ternary in updateDisplay, and the initializer list of widgets in updateMode. The default label in keyPressEvent also sits on its own line, with a bare break after it. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied with the current configuration. I want to fix this by running the formatter over the files as they are, not by hand-editing them to taste. That way the result is exactly what a later formatter run will leave untouched. Hand-adjusting a few spots would likely leave other differences behind and the noise would keep coming back. The same pass is worth applying to the other screen, model and test sources that show the same drift: includes such as "Platform/Json.h" out of order, long calls wrapped early, a using-declaration list out of order, short single-statement ifs split across lines, and a stray blank line after an include. Touching them all at once keeps the formatting change isolated from functional work.

The one edge case that deserves attention is include reordering. Moving "Invoicing/TotalsCalculator.h" ahead of the "LedraModel" headers and "Platform/Json.h" after them only stays harmless if each header includes what it needs. If one of them silently relied on another being included first, the build would break. So I need a full compile after the reorder. The file's own header, "Screens/LineRow.h", stays first, which keeps it checked for self-containment.

Everything else is whitespace and line breaking. The arguments to lineNetCents are still quantityMinutes and unitPriceCents with value_or(0). The fallback to the line's own numbers in the catch blocks is untouched. The set of widgets toggled in updateMode is the same five, so behaviour does not change. I should still skim the reformatted spots for anything where joining lines could change meaning, such as a comment landing on the wrong side of code. None of the constructs here are at risk of that.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the project builds, the existing tests behave as they did, and a formatter check over these files reports no differences. That last point is the real acceptance criterion for this work.